The file commands the UI calls misbehave in several ways. A path ending in "/" or "/." reaches through a final symbolic link, so removing, renaming, writing or exclusively creating "lnk/" acts on whatever the link points to. Copying onto a link writes through it. Reading a FIFO, a device or a huge file can hang or exhaust memory. Files and folders the UI makes in the app's own data folder get default permissions instead of being the user's alone. Every command also runs on the main thread. These commands should act on the named entry, read only bounded regular files, and keep data-folder contents private, without blocking the UI or reordering requests.

Today fs_remove, fs_write_file, fs_create_exclusive and fs_rename only pass their path through is_usable_path before using it. The kernel resolves a trailing "/" or "/." through a final link, so "/x/lnk/" names the folder behind the link, not the link. fs_remove already takes symlink_status so it does not follow links, but the spelling defeats that. fs_copy_file uses fs::copy_file with overwrite_existing, which opens the destination and writes through any link there. read_whole reads until EOF with no bound and no check on what it opened, so a FIFO blocks and /dev/zero never ends. fs_read_head has the same open.

For the path spelling I'll normalise only the tail rather than canonicalise the path. Resolving the whole path would follow the very link I want to act on. I'll add a small entry_path that repeatedly drops a trailing "/" or "/." while the path is longer than one character, then refuses a final ".." because that names no entry of its own. A with_entry wrapper sits beside with_path for the commands that create, replace or remove the entry. fs_rename and the destination of fs_copy_file go through the same step. fs_mkdir and the read commands keep with_path, since following a link to a folder is what they should do.

For reads, I'll open through a shared regular-file helper. fs_read_file gets a 64 MiB cap with its own message, because binary content crosses the bridge as a JSON list of numbers, about four times its size. fs_read_head uses the same opener so a FIFO or device gets "not a regular file". fs_copy_file opens its source the same way and writes to a temporary beside the destination, renamed onto it, so a link there is replaced and a failed copy leaves the old file whole. The copy keeps the source's permission bits, or the private mode inside the data folder, applied with fchmod because the creation mode is probably masked.

Privacy: in_data_folder asks whether a path lies under ctx.host.paths().user_data. fs_write_file passes kPrivateFileMode there and 0666 elsewhere, which means write_atomic and append_file_synced must accept a mode. fs_mkdir, after create_directories, walks up from the normalised path while still inside the data folder and chmods each folder. It skips any folder that is a link, and stops at the root. Whether user_data itself counts as inside depends on is_inside and needs a look.

Every fs command becomes Runs::InOrder, so it runs off the main thread yet keeps arrival order. A write followed at once by a rename or read must not be reordered. The dispatcher tests currently use fs_mkdir and fs_is_file as commands that answer before dispatch returns, which will no longer be true. They should switch to commands like open_path and show_item_in_folder. The fs test fixture needs a helper that waits for the reply. A new dispatcher test should check that InOrder bodies run off the caller's thread, one at a time, in order.

Tests should pin down each suffix "/", "//", "/.", "/./" and "/.//.". For each one, remove, rename, write, copy and exclusive create must act on the link and leave the target folder and file untouched. "a/b/.." must be refused as "invalid path" while a/b still exists. Reading a FIFO, /dev/zero or a folder must fail with "not a regular file", and reads over the limit must be refused.